The tests' loopback HTTP server helper only builds and runs on POSIX systems. It creates its scratch directory, starts the Python server, reads back the ports, stops the child and picks a free port with Unix-only calls. Now that the test suite is meant to build for Windows too (the Windows tests run under wine here), this one file blocks every test that needs a local server. The same helper, with the same interface for tests, should work on both platforms. That way the networking tests run on Windows and not only on Linux.

Today the constructor does everything inline. It calls mkdtemp on a pattern under the temp directory, writes the routes file, and builds an argv that starts with "python3". It makes two O_CLOEXEC pipes with pipe2 and starts the child with posix_spawnp. Then it polls the child's stdout for up to 30000 ms per wait until a newline arrives, and parses the http, https and proxy ports out of that first line. stop() closes the child's stdin, sends SIGTERM and waits with waitpid, retrying on EINTR. free_port binds a socket to 127.0.0.1 on port zero, reads the port back with getsockname and closes the socket. running() checks pid_ > 0. None of this compiles on Windows: arpa/inet.h, poll.h, spawn.h, sys/wait.h and unistd.h are all missing there, and so is environ.

I don't want to scatter #ifdefs through one file. Instead I'll keep the shared logic here: writing the routes JSON, building the argument list, parsing the ports, reading the recorded requests, and the request_head and request_body helpers. The platform work goes behind four private members declared in the header. make_scratch_directory returns an empty string on failure. server_path gives a path as the server will see it. start(args) launches the interpreter with the arguments and returns the first output line, setting error_ if it can't. stop() shuts the server down. Two platform files implement these: loopback_server_posix.cpp gets the existing mkdtemp, spawn, pipe and poll code nearly unchanged, and loopback_server_win32.cpp gets its Windows counterpart. free_port moves out of this file as well, since it is socket code. pid_ and stdin_fd_ become POSIX-only members. running() switches to a started_ flag that start sets, so the check means the same thing on both platforms.

Paths need care. Under wine the server is a program of the host system, not of the Windows side, so the paths handed to it probably have to be translated into host form. That is why every path argument (routes file, record dir, work dir) goes through server_path, not .string(). The script path is also built from __FILE__, which is a compile-time path, and I'll switch it to generic_string so it uses forward slashes. I still need to check how the win32 server_path handles that script path, since it isn't passed through the conversion. The interpreter name also leaves the argument list because each platform's start decides what to run and puts it in front.

On the error paths, an empty directory from make_scratch_directory must give the same "cannot create a temporary directory" message as before, before anything touches the filesystem. If start fails it has already set error_, so the constructor just returns and leaves the ports at zero. If start succeeds but the line is empty or malformed, json_port still yields zero and running() stays false. The destructor must still call stop() and remove the directory on both platforms. The POSIX start should keep the 30-second wait and the stdin pipe that ends the child when this process dies.

Elsewhere, the header needs <filesystem> for the server_path parameter, and the sys/types.h include should be guarded for non-Windows. The build has to compile exactly one of the two platform files. Other code loses its unistd.h and GCC builtins in the same push toward Windows. The free_port comment changes slightly to say the port was just given up by a socket.

For tests, the existing loopback-based tests should pass unchanged on Linux, and under wine once the Windows back end exists. A failed start should leave running() false with a non-empty error(). Recorded requests should still be readable from the directory the server was told about, which shows server_path and the native path point to the same place.